Each program and the shared widget-test main set the title their message boxes show by calling Qt's display-name setter directly, and tests save and restore it by hand. Setting the title should go through one shared route, so test programs title themselves exactly as the real programs do.

Today the shared test main, when ZARNITH_TEST_DISPLAY_NAME is defined, calls QApplication::setApplicationDisplayName itself. Orvanel and Kestrow do the same in their mains. SlotGuardTest and the QtPrompter empty-caption test set the display name and then restore the previous one by hand. Because every caller reaches into Qt on its own, nothing keeps the title the boxes show tied to one definition. The hand-written restore in the empty-caption test also sits after the prompt call, so it is skipped if that test ends early. I am moving all of them onto a single setApplicationTitle in platform/qt/ApplicationTitle.h, with a scoped form for tests.

In this main I call setApplicationTitle under the same macro. I include the header only inside that #ifdef, so test programs that set no title do not pull it in. The comment should say "titled" rather than "named", to match. The other mains switch over too, and the tests use ScopedApplicationTitle in place of the manual save and restore. The tests should pin two things: an empty caption shows the title that was set, and the title is put back once a test ends.